The demo catalog assembler produces logos only as PNG or JPEG. Catalogs with artwork therefore never contain a vector logo, so the program's handling of Windows metafile pictures (EMF and WMF) is never exercised by the demo data. An artwork catalog should carry a couple of metafile logos, one EMF and one WMF, in fixed positions among the logos, so every build has them. The rest of the output should stay reproducible. The swatch-only catalogs should stay as they are.

In `assemble`, each company's logo gets a `DemoImage` whose name ends in ".jpg" or ".png" according to a 30% `rng.chance`, and only when pictures are Artwork. A `PictureJob` is queued so the picture can be drawn later: swatch catalogs use the shared swatches, logos go to `drawLogo(spec, jpeg)`, and photos go elsewhere. Nothing ever produces a metafile. The picture module now offers `drawMetafileLogo(spec, emf)`, which writes the full picture as EMF or WMF and the thumbnail as PNG, so the assembler has to decide which logos use it.

I don't want to draw this from the rng. An extra draw would shift every random decision that follows in that company's rng and change its record. A chance-based pick could also, for some seed, select no metafile at all. Instead I keep a running logo count, used only under Artwork, and convert logo number 3 to WMF and logo number 8 to EMF. Both indices count from zero in record order. The jpeg draw still happens for these logos, so the rng sequence is untouched; the vector choice simply overrides the extension in the name. The job records the vector kind. In the drawing loop, swatch catalogs keep their branch first, then metafile jobs, then ordinary logos, then photos. A catalog with fewer than nine logos gets only the WMF, or neither, and that is acceptable.

The image name has to carry ".wmf" or ".emf". Other code, such as the builder's check that a picture decodes in the format its name says, probably relies on the extension. A test should assert that an artwork catalog from a fixed seed has exactly one ".wmf" and one ".emf" logo at the expected companies, that their files decode as metafiles, and that every other record and picture name stays the same for that seed.